When an in-place editor fails to store its value, the user should always get a message box saying why. Today the error goes through the application's exception handling. An application hook that only logs swallows it, and the user is left with a stuck editor and no explanation.

The catch in PostEditValue calls Application->HandleException(this). That path defers to Application->OnException when one is set. A hook that only logs the message therefore means nothing reaches the user, yet we still return false and leave the editor open with the user's text. The promise that "the user is told why" depends on whatever the application installed. I want to call Application->ShowException directly. That needs an Exception*, and the catch is a catch-all, so I use a small helper, ShowStoreError, that is called inside the catch and rethrows to classify the error. EAbort stays silent, as it is meant to. A VCL Exception is shown as is. A std::exception is wrapped using what(), and anything else becomes a generic "Unknown error".

The header comment for PostEditValue also needs to say when the error is shown and when it is raised. The existing in-place store-failure test should install a logging OnException and still expect the dialog text, the editor still visible, and its text unchanged.